The settings menu (time limit, 16/24 blocks, playing alone or with a friend) holds the whole game object and reaches through it for the clock timers, dialogs, match state, view and end-of-match display. Because of that it cannot be built or tested without the entire game, and it is hard to tell what it really touches. I want it to depend only on the pieces it uses, the way the match clock, deal and match-end code are being reworked. Every message, default and menu tick must behave exactly as before.

Right now every handler in SettingsMenu goes through m_game. It uses m_game.timers.matchInProgress() for the "match running" refusals and m_game.ports.dialogs for messageBox, messageDlg, showMessage, inputBox and showModal. It writes the match fields through m_game.state and the menu ticks and clock caption through m_game.view. It calls m_game.endDisplay.clearResult(). That is the only reason the source includes "game/Game.h". The class needs five collaborators, but it is coupled to the whole aggregate, and any test has to build a complete Game.

My plan is to give SettingsMenu direct references to the five things it touches: the match state, the main view, the match timers, the dialogs port, and the end display. Each use then becomes m_state, m_view, m_timers, m_dialogs or m_endDisplay, and the Game include goes away. MatchClock, Deal and MatchEnd get the same treatment. MatchClock's constructor already lists its parts one by one, so this keeps the classes consistent. I thought about passing the whole ports bundle, as Deal does with m_ports because it needs random and clock as well. SettingsMenu only ever uses the dialogs, though, so a Dialogs reference is the narrower and more honest dependency. I also considered passing a smaller facade object, but that would just add another aggregate to reach through.

Beyond the source file, the header needs the matching member references and a constructor that takes them. Whatever builds SettingsMenu, probably Game, has to pass its own members in. I need to check construction order there. Storing references to members that are declared later is fine as long as the SettingsMenu constructor does not use them. The source file here defines no constructor, so I'll confirm in the header that it does nothing beyond binding. Any other place that creates a SettingsMenu, such as tests or tools, will need updating too.

The behaviour must stay identical. refuseTimeChange still returns false when no match is in progress. When plainBox is set it shows the plain messageBox with the "Quorvanella 2.0" caption, MessageIcon::None and Buttons::Ok; otherwise it shows a warning messageDlg. onPlayAlone still refuses with MessageKind::Information, while onTwoPlayers and the block options use Warning. The block handlers still set BlockCount and MaxBoardPoints to 24/1800 and 16/1200 and flip the two menu marks. onPlayAlone still reads the name through inputBox with the current PlayerName1 as the default. The long showMessage strings only get rewrapped. Their text, including the accented Portuguese, must stay byte-for-byte the same.

One edge to watch is the local MatchState& s, which now binds to m_state instead of m_game.state. It is the same object, so setTimeLimit and onPlayAlone write to the same fields. The order of side effects in onPlayAlone also stays put: the input box comes before clearResult, and the view caption is made visible before the mode flags change.

For tests, the point of the change is that SettingsMenu can now be built with a MatchState, a MainView, fake timers, a recording Dialogs and an EndDisplay. I'd cover a few things. refuseTimeChange should return true and pick messageBox or messageDlg according to plainBox. Each handler should refuse without touching state while a match is running. onSixteenBlocks and onTwentyFourBlocks should set the counts, points and menu marks. onPlayAlone should store the entered name, set PlayerCount to 1 and OpponentMode to PlayMode::Alone, and call clearResult. onTwoPlayers should open ModalWindow::PlayerNames.